The test-hook declarations in this header are grouped by area, and some groups open with a short title that says what a reset leaves in place, such as "Item records (reset: no hook)". The recorded-move hook sits in the middle of the making hooks, between the after-making hook and the making clock and file-system kind setters, with no title. A reader cannot tell which area it belongs to or what a reset leaves it as. It should read as its own titled section.

Right now `RecordedMoveMoment` and `AroundRecordedMoveForTests` are declared between `AfterMakingForTests` and `SetMakingClockForTests`. Those neighbours all concern the making of items through fw::MakeMarked. The recorded-move hook instead runs in fw::MoveAndRecord and fw::PutBackSetAside. Its placement suggests it belongs to the making group, which is misleading. Unlike the item-records block below it, it also has no title stating its reset state. The clock and kind setters carry their own restore rule ("An empty function and none restore them"), and that sentence now sits in the comment right after the move hook, which makes it easy to read as covering the move hook too.

I will move the enum and the function down so they directly precede the "Item records" block. There they get a "Recorded moves (reset: no hook)" title in the same style. The description of the three moments, Recorded, Checked and Moved, and the name passed with each, stays the same in meaning; I am only reflowing the text. The making hooks then end cleanly with the clock and kind setters and their restore sentence.

No signature, enum value or order of enumerators changes, so callers and definitions are unaffected. I should still check that whatever reset routine this header pairs with really clears this hook back to none, since the new title states that. If it does not, either the reset or the title is wrong. No behavioural test is needed for a comment and ordering move. A build that compiles the tests is enough.